Destroying a block can fail when one of its ports is host code that destroys that same block from its own destroy callback. Block release goes through the block's ports one at a time. When a nested destroy has already released the record, the outer release carries on and touches memory that is gone. Such a block should be released cleanly, with every port destroyed exactly once and no diagnostics. The block should still be intact while a port is being torn down. A few neighbouring behaviours should also be pinned down by tests.

Today `release_block` walks the block's port array. For each port it drops the reference, clears that port's slot in the array with `word(word(blkptr, W::ports), i - 1) = 0`, and then calls `port->destroy()`. After the loop it reads `word(blkptr, W::ports)` again and frees the array with `KVO_IFREE`. A port's `destroy` is host code, and nothing stops it from calling `kvoblk_destroy` on its owner. That nested call runs the whole release: it walks the remaining ports, frees the array and drops the record. When control returns to the outer loop, the outer loop keeps indexing into a record that no longer exists. It would then revisit ports or free the array a second time.

Clearing the slot before calling `destroy` already helps. The nested release sees a zero in that slot and does not destroy the same port again. So once the nested call has finished, the only thing missing is that the outer call must stop. I will check `registered(blkptr)` right after each `port->destroy()`. If the block is no longer registered, I return at once, because the nested call has already done all the remaining work. I prefer this to a reentrancy flag on the record, because such a flag would live in the very memory being freed. I also prefer it to handing the ports to a local list first. That would change when the block stops being whole, and a port must still be able to ask its block for `block_id()` while it goes.

An edge case is a port in the middle of the array doing this, with ports left on both sides. The ports the outer loop has not reached yet must be handled by the nested call, not skipped. Ports already handled must not come back. I still need to check that `registered` reflects the state right after the nested release finishes, before anything could register a new block with the same handle.

The test should use three ports, with only the middle one destroying its block. It should check that the middle port saw the id "B1" while it went, that `Port::destroyed` reaches 3, that `live_blocks()` is 0, and that the history is empty.

While I am in this test file, I also want to pin down three nearby behaviours. First, a model's extra words keep the workspace filler `0x5A5A5A5A` from `W::count` up to the record length. Second, `kvoblk_selfdim` with handle 0 sets every output, including the status, to 0 rather than reporting an empty slot. Third, an excluded block with a null `selfjac` still gives the "Attempt to call an undefined function" message, because exclusion only skips the three evaluation calls tested just above it.